Durations in the audio timeline and engine are plain doubles, so ticks, seconds and sample-based marks can be mixed up without the compiler noticing. For example, music notes are converted by hand with kTicksPerSecond. Durations should carry their unit in their type, so that a seconds value cannot be passed where ticks are expected.

Right now SampleTimeline::Tone, Pause and the private Append take a bare double counted in ticks. Append turns it into samples through runTicks_ and samplesPerTick, derived from rate_ and kTicksPerSecond. Callers pass whatever double they have. The engine's music path multiplies note seconds by kTicksPerSecond inline, and the bench builds tick counts from its own float arithmetic. Nothing stops a value in seconds from reaching a tick parameter. I want these entry points to take a Ticks type instead. Append then unwraps it with Count() in one place and keeps the existing guard that ignores non-positive or non-finite lengths. The run, carry and rounding arithmetic stays as it is, so the sample boundaries should not move.

The header declarations have to change to match. The engine's callers convert through ToTicks(AudioSeconds(...)), and its returned marks become AudioSeconds. The bench wraps its event ticks in platform::Ticks. A test should pin down that identical tick lengths still give identical [start, end) pairs, and that zero, negative and NaN lengths still leave runTicks_ unchanged.